Following a log that another program is still writing does not work on Windows. The tool cannot tell when the file it reads has been rotated or truncated. It cannot wait for new bytes without spinning. Pressing Ctrl-C or Ctrl-Break, or closing the console window, kills the process in the middle of a write, which leaves the output files unfinished. On Windows, following should wait quietly for a growing file or a pipe and notice rotation and truncation. A stop request should let the run finish its files cleanly before the process exits.

The shared platform header now declares a small surface for following a log: `FileState` with `fileState` and `fileStateAt`, `rewind`, and a `LogWatch` class. `LogWatch` waits for a change, a stop or a timeout, and it takes over the process's stop requests while it lives. The Windows file has none of this yet. It stops at `renameFile`, so the Windows side has to supply every one of these pieces.

File identity comes from `GetFileInformationByHandle`. The volume serial number and the 64-bit file index identify a file, and the split size fields give the size. That is enough for `sameFileAs` to tell a rotated successor from the original log, and for a smaller size to reveal truncation. `fileStateAt` has to look at a name without disturbing the writer. So it opens with zero access rights and all three share flags, and it closes the handle right away. It also rejects paths through `failureOfDotDotSteps` first, probably so that a name means the same thing here as in the other path functions of this file. `rewind` is simply `SetFilePointerEx` back to the start.

Stop requests are the awkward part. A console control handler takes no context argument and runs on a thread of its own, so the shared state must be process-wide. I'll keep two atomics in a function-local static: a requested flag and a watching flag. The handler only claims Ctrl-C, Ctrl-Break and close events and returns FALSE for everything else, so other events keep their default handling. Setting the flag twice adds nothing, which matches the header's promise that a second request changes nothing. For the close event, the system ends the process once the handler returns, within a few seconds at most. So the handler sleeps in 100 ms steps, at most 45 of them, while watching stays true. That gives the run time to finish. When the destructor clears watching, the loop ends, the handler returns, and the system ends the process after the files are done.

For the waiting itself I'll poll every 100 ms rather than use directory change notifications. Notifications would mean watching a folder and re-arming after rotation, and they probably do not report appended data promptly anyway. Polling makes `rewatch` a no-op on Windows, since the caller re-stats the name each time. For a pipe, `PeekNamedPipe` tells whether bytes are waiting. When it fails, because the writer is gone or the handle is a console rather than a pipe, I report a change so the caller reads at once and sees the end or the console input. For a file, the first pass never reports a change. After one sleep it reports a change, and the caller treats that as possibly spurious. The header explicitly allows this. Each sleep is clamped to the remaining timeout. A negative timeout waits without limit, and a timeout of zero returns at once.

The constructor sets watching before registering the handler, so a close event that arrives early still gets its grace period. The destructor unregisters the handler and then resets both flags, which drops any held request as the header says it should. Otherwise a stale stop would end a later `LogWatch` immediately. This file needs `<atomic>`; `std::min` already has `<algorithm>`.

Tests should cover the following:
- `fileStateAt` reports a different identity after a file is replaced under the same name, and a smaller size after truncation.
- `rewind` returns the read position to the start.
- `wait` returns timeout for a zero timeout.
- `wait` returns change when a pipe holds bytes and when the pipe's writer has closed.
- A stop raised during a watch, perhaps through `GenerateConsoleCtrlEvent`, yields stop, and a fresh `LogWatch` created afterwards does not see it.